The benchmark source and several neighbouring files have drifted away from the project's formatting style. Include blocks are not sorted alphabetically. Some lines run well past the column limit. Stray blank lines sit between benchmarks and before the closing namespace brace. Short one-statement functions and if/else chains are laid out inconsistently. The sources should be made to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace churn.

In the benchmark file, the local headers "bench_device.h" and "rate_reporter.h" come after the "services/..." includes instead of in alphabetical order. Two lines exceed the column limit: the QStringLiteral body in fullBody() and the QFile schema construction in BM_StoreMail. There is a doubled blank line after BENCHMARK(BM_ParseBody), and extra blank lines follow BENCHMARK(BM_StoreMail) before the end of the anonymous namespace. The other files have the same kinds of drift. One has <cstdio> out of order and a "services/runlog.h" include placed ahead of "config/config.h". Others have overlong QStringLiteral and arg() calls, single-line if/else chains in hexPair, and a three-line InsertOriginalData that fits on one line.

The cause is simply that these files do not match the formatter's output. So I'll reformat mechanically to the formatter's output rather than hand-wrapping each line to taste. Hand edits would drift again and would not match what a formatting check expects. That means the include blocks get sorted alphabetically within their groups, overlong expressions break after the open paren, and chained operators break after the operator with continuation indentation. I won't reword any string or split a literal differently, because the schema path, the mail body text and the SQL must stay byte-identical. Moving includes is the one change that could matter. The headers are project-local and each should be self-contained, but I should probably confirm that nothing depends on the old order.

No logic changes, so no new test is needed. Still, the existing parser tests, the database tests and these benchmarks should build and behave exactly as before. A formatter dry run over the tree should report no differences afterwards, and that is the property worth pinning in CI.